The Sort setup dialog always opens at its default spot and size. Instead, it should reopen wherever the user last left it, the way other forms remember their placement. It also needs labelled, numbered rows so that keys are clear and reachable by keyboard.

Right now TfmSort takes only the keys and a parent, so it has no access to settings and cannot remember where it was. I'll pass a SettingsStore reference into the constructor and keep it as a member. At the end of construction the dialog restores its placement under Settings::Forms::SortForm. I'll store the placement in an override of done() rather than in accept(), because accept() returns early when keys repeat. Also, Cancel, Escape and the close button all end in done(), and each of those should record the position too. Every caller that builds the dialog now has to hand over the store, and that includes the existing tests.

In the same pass I'll create the combos row by row so that Tab order runs from a key to its direction. I'll add numbered labels buddied to the key combos, and offer the help button. A test should place the dialog, close it, reopen it, and check that the geometry comes back, along with the labels' buddies and the help button.